The REST client that talks to the shop has no ceiling on how long a request may take or how large the answer may be. A shop that keeps sending a byte now and then holds a request open indefinitely. A shop that sends an enormous body makes the program buffer all of it in memory. I want both limits taken from the client's options. The time limit should cover the whole request, redirects included. Both failures need clear messages. An oversized answer should not count as a failure in transit, because asking again would bring the same answer.

Today `send` sets only `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: at least 1 byte per second over `noProgressSeconds`. A server that trickles just above that rate never trips anything, so the request has no upper bound in time. `receiveBody` appends every chunk to `received.body` without checking its size. Nothing stops an answer from growing until memory runs out. `execute` calls `send` once per redirect hop, so any per-call limit would start over on each hop.

For the time limit, I compute a single steady-clock deadline in `execute` from `options_.totalSeconds` and pass it to each `send`. Each hop then gets only what is left. Setting `CURLOPT_TIMEOUT` directly to the total would be simpler, but it would restart on every hop. In `send` I round the time left up to milliseconds. If nothing is left, I throw before touching curl at all; otherwise the remainder goes into `CURLOPT_TIMEOUT_MS`. After `curl_easy_perform`, `CURLE_OPERATION_TIMEDOUT` is ambiguous, because the connect timeout and the low-speed rule produce it too. I report "The shop's answer was not complete after N s" only when our own clock says the deadline has passed. Since libcurl measures time separately, I allow a 50 ms slack so an expiry it detects slightly early is still recognised. Any other timeout keeps today's path: a transport failure with curl's error text.

For the size limit, I give `Received` a byte cap and a `bodyTooLarge` flag. `receiveBody` returns 0 when appending the next chunk would push the body past `maxBodyBytes`. That ends the transfer before the buffer grows further. The comparison is strictly greater-than, so an answer of exactly the limit is accepted. I count in the callback rather than relying on `CURLOPT_MAXFILESIZE`, because a chunked answer may announce no length, and counting here works the same in every case. Returning 0 makes curl report a write error. For that reason the flag is checked first after `perform`, so the failure appears as the size problem and not as a generic transport error.

The message reads "The shop's answer is larger than %1." I format the size with `QLocale::c()` and the traditional data-size format with no decimals, so the text does not change with the user's locale. The header comment's example is "64 MB". The oversized answer gets its own type, `AnswerTooLarge`, derived from `Error`, so callers can tell it apart. `TWooCommerceAPI::exchange` catches it, clears `failedInTransit_`, and rethrows: the fault lies in what the shop sends, and retrying would get the same answer. The deadline failure stays a plain `Error` and remains a failure in transit. The header also needs the `Deadline` alias, the new `send` parameter and an updated `execute` contract. `RestOptions` needs the two new fields, and their defaults still need to be checked. The comment in the `TWooCommerceAPI` header should stop naming a fixed 30 seconds.

Edge cases I want to handle correctly:
- A redirect chain that uses up the budget should fail at the start of the next hop, not run one more full request.
- A connect timeout that fires well before the deadline should still show curl's own text.
- Because the forget-buffers guard resets the handle on throw, throwing straight after `perform` leaves the handle clean.

Tests against a loopback server should pin down the following:
- A body one byte over `maxAnswerBytes` raises `AnswerTooLarge` with the formatted message, and one of exactly that size succeeds.
- A chunked body without a length is stopped the same way.
- A server that trickles fast enough to beat the low-speed rule fails after `totalSeconds` with the "not complete" message.
- Two slow redirect hops that each fit in the limit, but not together, fail.
- `exchange` leaves `failedInTransit_` false after an oversized answer and true after a timeout.